The status bar's label panels (prompt area, operator, server, login department, date/time) show nothing at all. Their meaning lives only in a hover tooltip, so users cannot tell the panels apart at a glance. Each label panel should show a small 16×16 picture and keep its tooltip.

Today buildStatusBar walks kPanels and creates a framed QLabel for each entry. It sets the minimum width and puts the hint into the tooltip. The even-indexed panels 0, 2, 4, 6 and 8 are narrow labels whose only content is that tooltip, so they render as empty boxes. I'll give each panel definition a kind of icon. Where the style offers a fitting standard icon I'll use it: information for the hint, network drive for the server, home folder for the department. Operator and date have no good standard pixmap, so I'll paint those two with QPainter. I'll set the pixmap on the label and centre it. Value panels get no icon and keep their text.

The existing status-bar test should assert, for indexes 0, 2, 4, 6 and 8, that the pixmap is non-null and exactly 16×16. It should also check that the tooltip is still non-empty and that the label text is empty, so the picture never competes with text.